The function that picks cut points in a text so that no cut falls inside a link names its input with a single letter. It is a long function, full of other short names for positions and bytes, and its comments refer to bytes of the input by that letter too. That makes it hard to read and to review when it needs changing. The input should carry a descriptive name, and the comments should use the same name, so the function reads plainly. How it behaves, which cuts it returns for any input and step, must not change at all.

LinkFreeCuts takes its input as `s` and then brings in `n`, `p`, `r`, `b`, `piece`, `step`, `cuts` and `label`. The single letter gets lost among these. Its comments say things like "a query holding s[p]" and "s[r] is a stop", and these read as if they were about the symbols alone. I want to rename the parameter to `text`, which says what it is and matches the language the comments already use ("A text with few places").

This is a rename inside one function and nothing more. Every use has to follow: the `n` computation, the `equalsBefore` lambda that captures by reference, the loop's `At` calls, the `CanStartHost` and `NextQueryStop` calls, and the direct index reads of `text[at - 1]` and `text[r]`. The two comments that index the input should say `text` so the prose and the code agree. The lambda captures with `[&]`, so its capture list needs no edit, but its body reads the input by name and must change with it. Helpers such as `NextQueryStop` name their own parameter `s`, and renaming them as well would widen the change for no gain, so I leave them alone. I am also not touching the declaration elsewhere. A parameter's name in a declaration does not have to match the definition, but any header that declares this function probably deserves a look so the documented name stays consistent.

Nothing about control flow, bounds or comparisons changes, so no new test is called for. The existing tests of LinkFreeCuts should pass unchanged, since they fix the cut positions for given texts and steps. If any part of the function lacks coverage, a case with a query whose name or value spans a step boundary would be the one to add. But that belongs with a behavioural change, not with this rename.